When a product name or cell contains characters that the catalog's role fonts don't cover, such as CJK ideographs, the vector PDF export cannot show them properly. Those characters should come from some other installed face that does have them. That face must be embedded as a subset, with a ToUnicode map, exactly as the role fonts are, so that the text still renders and can still be extracted. Mixed text like "Ä€漢字 Tee" has to come out intact. Catalogs with non-Latin product names matter to users.

Today each FontFace is one harfbuzz font loaded from the file fontconfig matched for a role spec, and text is shaped against that face alone. If the face has no glyph for a code point, harfbuzz hands back glyph 0, so CJK in a name comes out as notdef boxes and the ToUnicode map carries nothing useful. The cure is per-character fallback. I'll give FontFace a `Has` check on the nominal glyph, plus a `For(cp)` method that returns either the face itself or a face the FontSet finds for that code point. Control characters and faces without a set stay on the original face. To make this work, the face-loading body of `FontSet::Face` has to move into a separate `Load`. That lets a fallback face be loaded by file and index, with the same facekey caching, checks and error messages as the role faces. It means the fallback gets subsetting and ToUnicode handling for free, with no separate path that could drift apart.

It is still worth checking how runs are split by face during shaping. Mixed strings like "Ä€漢字 Tee" switch faces mid-string, so advances and the `used` maps must be kept per face.

The test picks the first active product, renames it, and exports. It asserts that pdftotext gives back both "漢字" and "Ä€". It also reads pdffonts and checks that every CID TrueType line says "yes yes yes", and that at least one of those faces is neither Liberation nor DejaVu. That last check is what proves a real fallback was embedded.